The help text of hexmoor-cli says nothing about how outputs get written. It does not say what a failed or interrupted run does to existing files, and it does not give the exit codes for Ctrl-C or SIGTERM. Users who run it from builds and scripts need this documented so they can rely on it.

Today cliUsage() ends with one exit-status line covering 0, 1 and 2, plus the SOURCE_DATE_EPOCH note. The converter now stages each generated file and commits it only when complete, and the CLI now handles signals. The new signal test expects 130 for SIGINT and 143 for SIGTERM, and expects the previous outputs to be unchanged. The usage text should state these guarantees in the user's terms. It should say a temporary file beside the target replaces it only when done, and that a failure or interrupt leaves the old file. It should say byte-identical output leaves the file untouched, so its mtime stays. It should say a link is written through.

I'm keeping the wording behavioural and leaving out implementation names, since the help is the contract. The claims have to match what the tests pin down. The signal test checks the status codes and that nothing changes. The file-size-limit case checks that the previous file stays whole and no temporaries are left. The unchanged-file and link claims probably need their own tests, if they don't exist yet. Any test that compares the full usage text will need updating.